The layout-pass recorder finds out what a layout pass did by parsing trace text. It spots the start of a pass at the first "move frmResizeL" line and the end at the caption write to frmResizeT.Label1. It reads the client area by parsing the number after "-> " in "read MDIResize.Scale…" lines, and it keeps Move arguments as strings like "4807.5:Single". This breaks whenever the trace format or the program's order of steps changes. It also has to share the single tracer slot with --trace. Pass facts should come straight from the runtime, as typed values, with pass boundaries that follow the events which actually run the pass.

Today PassRecorder is an rt::Tracer. It receives each trace line, forwards it to an optional `next` so --trace still works, and runs a small string parser over it. It guesses pass boundaries from content. The first Move of frmResizeL starts a pass. At that point it sets client_read_ from the last ScaleWidth and ScaleHeight values it parsed, which default to 0 if either read never happened. The caption write to frmResizeT.Label1 ends the pass and fires on_pass_. The Move arguments stay as traced strings. So the recorder is tied to one program's order of steps and to the trace's text, and I have to chain tracers to keep --trace alive.

The runtime now offers rt::Observer, with typed callbacks for event_begun/event_ended, property_read and moved, and a Subscription from app.observe. I will turn the recorder into PassWatcher, an Observer that subscribes in its constructor and holds the subscription for its lifetime. It therefore takes an rt::Application& and no longer needs `next` or the tracer slot. A pass will now be the delivery of an event for which shell::runs_layout_pass says yes. That keeps the definition in one place next to the project, instead of repeating frmResizeL/Label1 knowledge here. Move records the object path as a string, left as a float, and top/width/height as rt::Variant, because those can be omitted or of another type. I keep them as the program gave them and do not format them.

Edge cases. Layout events can nest, for example a Resize raised inside another pass. I keep a depth counter. Only the outermost begin resets moves_, the reads and client_read_ and bumps passes_. Only the outermost end fires on_pass_. event_ended ignores the event when depth is 0, so an end without a matching begin does nothing. The reads become optionals, and client_read_ is set only once both the width and the height have been read, rather than defaulting to zeros. At the start of a pass I look up the main form with existing_main_form so property_read can match reads against it. read_facts takes the watcher instead of the recorder.

Callers that built a PassRecorder around the --trace tracer need a look so they construct the watcher from the app instead. The analysis source loses read_value and the charconv include. Tests should pin down several things: passes_ counts only outermost passes; on_pass_ fires once per outer pass; client_read stays empty until both dimensions are read; and Move records keep omitted or typed Variant arguments intact.